Several end-to-end tests for the tray program repeat the same steps by hand: send SIGTERM, wait for the process to exit, check that it exited normally with code 0, and check that it finished within a second. These copies differ in small ways. The check should be written once, so every test measures a clean, prompt quit the same way.

Today the silent-player test sends SIGTERM itself with ::kill on app.processId(), times it with a QElapsedTimer, and waits up to 30000 ms in waitForFinished. It then compares exitStatus to NormalExit and exitCode to 0, and asserts that exitMs is under 1000. The hostile-tray test does the same but waits only 5000 ms and gives a message for the timeout. The two copies have already drifted apart. Since ProgramSession already sits in the support code these tests use, I'm giving it a static quitsCleanlyWithin(app, limitMs, why) that returns a bool and fills `why` with the reason for any failure. Each test then calls it inside QVERIFY2 and prints `why`.

I'm choosing a bool with a message rather than a helper that calls QVERIFY itself. QTest macros only return from the function they sit in, so a failure inside a helper would not stop the caller. The helper has to send SIGTERM, time the exit, reject a crash or a nonzero code, and report the elapsed milliseconds when it goes over the limit. The removed code's own <QElapsedTimer> and <csignal> includes are then unused.